The table editors for the `name` and `gasp` tables, and probably others, each repeat the same block of code. It sets the view colours and font, builds a single-selection record list with a selection message aimed at the editor, and tears that list down in the destructor. I want that shared in one place so every list editor looks and cleans up the same way, without copies that can drift apart.

Right now `ttf_name::AttachedToWindow` sets the view's high, view and low colours and the plain font. It then creates a `BListView` with B_SINGLE_SELECTION_LIST, the PLACE resizing mode and B_WILL_DRAW | B_FRAME_EVENTS | B_NAVIGABLE, gives it a `NAME_SELECT` selection message targeted at the view, adds it as a child and sets its own colours. `ttf_gasp` does exactly the same with a different frame, name and `RANGE_SELECT`. Both destructors return early on a null list, clear the selection message and call `delete_list_items`. The only differences are the frame, the view name and the message code, so I'm pulling this into a helper for the look and one that builds and returns the list. A third helper takes over the teardown and has to keep the null check, because the list is only created in `AttachedToWindow`.

The helpers have to keep every colour value, flag and the target exactly as they are, or the editors will change how they look and behave. Other editors that carry the same block probably need the same switch, and I still need to check that. A test should confirm that selecting a row still delivers the right message code to the editor. It should also check that destroying an editor that was never attached doesn't crash, and that one that was attached still frees its items.